Several UI builder files and the album printing code are wrapped and ordered by hand, so the layout is uneven. Some calls break early, others run long, and include blocks are out of order. Bring this album tab and its related files into line with the project's automatic formatting rules, so formatter runs stop producing churn and real edits show up clearly. Behaviour must stay exactly the same.

buildAlbumTab in this file builds its caption group, the margin row with tabUpDown("UpDown6") and the command row of print, preview and help buttons. Each of these calls is broken by hand inside its argument list, with continuation lines lined up under the opening parenthesis. The formatter's column limit and penalties prefer a different layout. It breaks right after the outer call's opening parenthesis, such as addWidget( or addLayout(, and indents the inner call one level, so the whole list of caption box names fits on a single line. I am applying that layout here and not tuning the formatter config to match the old hand wrapping, because the other files in the same sweep are taking the formatter's output too. That covers the multi-image and one-per-page tabs, the shared captionGroup and upDown helpers, and the sorted includes in the album printing source.

Nothing semantic changes. Widget names such as "ch_PrFnameAL" and "bt_albmPr", the help context 43, the AlignTop flag and the QStringLiteral texts all have to match exactly. I will check that by building and comparing. A check that the formatter reports nothing for these files would stop the drift from coming back. No behavioural test is needed.